The object field accessors read and write real numbers by parsing and formatting tag text on every access. FieldReader's real and point readers call the number parser directly. ObjectFields' setReal and setPoint compare the old value by parsing again, then write freshly formatted text. The entity-list code keeps its own private helper for reading a tag's real. Reals should be read and written one shared way across the field accessors and the list code, so that every path sees the same value for a tag. Rewriting an unchanged number must still leave the text exactly as read.

Today FieldReader::real takes rawText for the code and marker and runs dxf::parseReal over it, falling back to the field's defaultNumber or 0. FieldReader::point parses the x tag and up to two following tags for the y and z codes. On the write side, ObjectFields::setReal returns early if the parsed raw text equals the value and otherwise calls setRawText with formatReal. setPoint rewrites y and z in place through db_->setText with formatReal. The list reading and writing code has its own anonymous-namespace tagReal doing the same parse, and writePoint there parses and setTexts on its own. So every consumer decodes number text itself, and nothing lets a parsed value be reused or a stored real be set through one route.

I want one place, db/tag_reals.h, with tagReal(db, tag) and setTagReal(db, id, index, value), and I'll move every consumer onto it. That keeps the field accessors and the list code in agreement by construction. Whatever the helpers do internally, for example probably keeping a parsed value alongside the text, is then decided in one spot. Patching each caller separately is the alternative, and it would let them drift apart again.

In this file, real locates the tag index and reads it through tagReal, keeping the same default fallback. point uses tagReal for x, y and z. setReal changes shape slightly. When the tag exists, it compares tagReal to the value, calls setTagReal only when they differ, and returns. Only a missing tag goes through setRawText. Unparseable text yields nullopt, which never equals a value, so it still gets overwritten as before. setPoint's in-place y and z writes use setTagReal. The inserted z tag still uses formatReal text, and I need to check that tagReal reads such newly inserted tags correctly.

Tests should pin down several things. Setting a real equal to the stored one leaves the original text byte for byte, including odd spellings like a leading plus or an exponent. Setting a different value changes it, and reading it back returns the exact double. A point with a missing z stays without one when z is 0, and gains one otherwise. A value set through ObjectFields must read the same through the list functions, and the reverse.